When the program is ended from outside, for example by a signal or at log-out, closing can still get stuck. Queued warnings are shown in message boxes that wait for someone to dismiss them. Ending from outside should never block. Those messages should go to standard error instead, while a user-initiated close keeps showing boxes and playing the exit sound.

Today shutDown takes a playExitSound flag, and endProgram passes it through. That flag only controls the exit sound. Whatever the reason for closing, shutDown stops timing, drops spend warnings from m_pending and calls flushMessages, which shows the remaining messages as boxes. When EndOnRequest runs, perhaps while a box is already open, those boxes hold the shutdown until someone answers them. The sound and the boxes really depend on the same thing: whether the user asked to close. So I'm replacing the flag with byUser. When it is false, each pending message goes to qWarning and m_pending is cleared. I'm not adding a second flag, because the two behaviours never differ independently.

The header comment, endProgram and the TLargeForm comment for EndOnRequest all need updating to match. A test should end the program through EndOnRequest while a box is open with a warning queued. It should check that "a warning" reaches the warning output, that no further box appears, and that ended fires once.